Every transaction class (RomRead, RomReadSeries and the others) keeps its own reference to the CommandCycle and repeats the same command start/end handling. I want the cycle owned by the shared Transaction base, so transactions stay consistent and tests can drive command steps the same way a transaction does.

Today RomRead derives from Transaction but holds its own CommandCycle& cycle_ member, which its constructor initializes directly. RomReadSeries keeps a reference of its own the same way. Each transaction carries the same reference, so the base class cannot offer shared command-step helpers. The test rig also works around this with a Step helper that runs a lambda and then takes the cycle's effects. I'll have Transaction take the cycle in its constructor and keep it there. RomRead then passes cycle up through Transaction(cycle) and drops its own member, and the uses of cycle_ inside RomRead probably resolve to the base's member unchanged. This is simpler than adding an accessor and leaving each subclass with its own copy.

Other files change with it. RomReadSeries loses its member the same way. A header probably needs to include the transaction header. The test rig replaces Step with a TestTransaction built on cycle, which starts and ends commands at given states, as a transaction does. I still need to check every other Transaction subclass and its constructor. Tests should confirm that RomRead's button handling and the series runs still log and time out as before, with the base now owning the cycle.